Buttons in the pending-work panel open reports by repeating menu paths as loose strings, separate from the strings used to register those menu commands. If a label changes in one place, the button does nothing and no one is told. The panel and the menus should always agree on the same paths, and a missing entry should surface as an error.

Right now installDispositionCommands registers the semester statistics entry by building its path inline from reports, layette and the literal "Situatie statistica semestriala". The pending handler builds its own copy from "Rapoarte" and "Trusou pentru nou-nascuti". The ministry report and numbering entries are copied the same way elsewhere, and the menu button keeps yet another list. Nothing links these copies, and runMenu does nothing when the lookup fails. I'll keep the paths in one shared header, MenuPaths, and have both the registration and the pending handlers call SemesterStatisticsPath(). That way they cannot drift, and the pending side can throw when an action is missing or disabled.

I'm tempted to just fix the string here, but that still leaves two copies to drift. The dispositions output call to FreeNumberedFile also takes an extra argument of 1. I still need to check that parameter's meaning against its new signature. A test should confirm that SemesterStatisticsPath() resolves to an enabled action once the commands are installed.